The options-window tests refer to the info dialog's controls by bare numbers (301, 300, 303 for the update-search, e-mail and close buttons, and 311 for the text). If the dialog's IDs ever change, the tests silently point at the wrong controls. The tests should use the same named IDs the dialog itself defines.

Right now this helper file keeps its own copies of the info dialog's control IDs as literals. kInfoDialogButtonIds is {301, 300, 303}, in tab order: update search, e-mail, close. kInfoTextId is 311. The test file repeats the same literals in its GetDlgItem calls and in its expected tab-order vector. The main window's IDs already come from ResourceIds.h, for example IDC_INFO… no, IDC_BTN_INFO and IDC_INTERVALLIST. So only the info dialog is hard-coded. The fix is to use the dialog's own ID header, info/win32/InfoDialogIds.h, with IDC_INFO_BTN_UPDATE, IDC_INFO_BTN_MAIL, IDC_INFO_BTN_CLOSE and IDC_INFO_TEXT. Probably the resource script and the dialog code should use those names too, and I still need to check that.

I am not adding a second set of local constants, because that would only move the duplication somewhere else. The order in the array matters, because it encodes the expected tab sequence. I keep update, mail, close exactly as it is. The test should still fetch the text control by IDC_INFO_TEXT and check the "Stayvo (V1.0) –" prefix. It should also walk GetNextDlgTabItem from the update button and compare against the named IDs in that same order. The client-size checks are not affected.